Page fetches for the artist lookup still run through an in-process Qt network manager, while background downloads now go through the separate fetch helper process. Web fetches should all run the same way, through the helper, so that the lookup no longer creates or holds its own network manager.

Today ArtistLookup::startFetch creates a QNetworkAccessManager lazily on the first page fetch and passes it to FetchInBackground. The old comment says this is done so that a run which never looks anything up does not pay for one, and the tests put the cost at over a megabyte each. The downloader now runs every transfer in the fetch helper as a child process, read on the event loop. FetchInBackground therefore takes no network manager: its signature is just url, limits, context and done. The lazy member, its forward declaration, the include and the comment all lose their purpose, so they go. The pendingFetches_ counting and the clearing of cancelFetch_ stay as they are.

The header has to drop network_ and the QNetworkAccessManager forward declaration. In the tests, the checks that findChildren finds no QNetworkAccessManager no longer mean anything and are removed. The downloader test that calls FetchInBackground directly must use the new signature. What still needs pinning down is that a cached photo and profile, or being offline, makes no requests, which server.totalRequests() already checks in the offline case.